Reading the date of a Received field can take time that grows with the square of the field's length. Some fields carry an unclosed "[" or comment, or a stray "<" or quote, at word after word, and on each of those words the reader rescans the rest of the field and copies comment text as it goes, so a field of about a megabyte takes far too long. The date should come from the text after the field's last ";", found in a single pass. Fields with no ";" should still give no date.

Today ParseReceivedDate skips blanks and comments, then walks token by token until it meets a ";". Each step first tries ScanFieldWord. If that makes no progress, it calls ParseAddress in lenient mode, which tries ParseAngleAddr, then ParseAddrSpec, then ParseDomain, then ParseAtomRun. Only when none of them move does it skip to the next blank or ";". If a step still makes no progress, the function returns false. After the ";" it hands the rest of the field to ParseDateTime.

That token walk is the problem. A word that begins with "<(", "[", "(", a quote or "<" and is never closed sends one of the address parsers searching to the end of the field for the closer. The parser gives up, the walk advances by one short word, and the next such word starts the same search again. With many such words, the field is scanned once per word. Where a pass collects a comment's text, it also allocates in proportion to what remains of the field. The cost is quadratic in both time and memory.

A date-time never contains ";", so the date is simply whatever follows the last ";". RFC 5322 section 3.6.7 does not require the tokens before it to be interpreted, and nothing in this function uses them except to find that ";". I'll replace the walk with strrchr for the last ";" and call ParseDateTime on the text after it, returning false when there is no ";". I could instead harden each address parser so it does not rescan, but that touches several parsers for a result that is thrown away anyway. Not reading the tokens at all is both simpler and linear.

Some behaviour changes, and I need to check it. "by x; id 1; date" now finds the date, because it takes the text after the last ";". "by x; date; id 1" now fails, because "id 1" is what follows the last ";". Text before the ";" that used to stop the walk, such as a token nothing could consume, no longer blocks a valid date. The existing cases, a field without ";" and "from a; not a date", should still return false. Once the walk is gone, ScanFieldWord and ParseAddress have no callers here. I'll check the rest of the project for other uses. If there are none, I'll remove both from the header, the source, the grammar tests that exercise them, and the list in the scanner-bounds test.

The tests should cover the ordering cases above. They should also build fields from many repeats of each troublesome opening ("<(a ", "[a ", "(a ", "\"a ", "<a "), at about four thousand and about a quarter million repeats, followed by "; " and a known date. Each field must parse to the same time as ParseDateTime gives for the date alone. The allocation counter should grow by no more than the field's length during the call, which ties the check to the comment-collecting passes rather than to timing. The large case, about a megabyte, shows the field is read whole.